At startup the Velcon window always opens maximized. That ignores the size and position the user left it at last time, and on large screens it stretches the pages far beyond what they need. The window should reopen where the user left it. On a first run it should open just big enough to show the widest page, within the screen.

StartVelcon builds the session and the tool-page hooks, creates the CMainFrame, and then calls Maximize() before Show(). Any size the frame picked for itself is thrown away, and nothing is remembered between runs. The frame constructor now fits its client area to the widest and tallest configuration page, capped at the display's client area, and then centres itself. That default is only worth having if startup stops maximizing over it. So I replace Maximize() with a call to KeepWindowGeometry, which takes the frame and a path built by devlink::VelconStatePath from kWindowGeometryFile. That needs the link/velcon_files.h and shell/window_geometry.h includes.

Saving geometry is better than maximizing on first run only. Users who resize want that size back. The geometry helper probably restores saved geometry when the file exists and otherwise leaves the fitted size alone. It should also write the geometry back when the window closes. I still need to check how it treats a saved position that falls on a display that is no longer attached, and how it handles a file that is missing or unreadable. Tests should pin down three things: the fitted default when no file exists, that saved geometry is restored, and that no path still maximizes the window unconditionally.